When an edited row is kept pending and a read finds it gone on the server, a new row the user inserted right after it should stay right after it when the rows are read again. Today that pairing probably does not hold in every case, and reading from the bottom is the likeliest to go wrong. Wanted: after a read from the top, the new row sits right after the found-gone row. After a read from the bottom, both go at the end, behind the server rows. If the found-gone row is no longer listed, for example a detail row now under another master, the new row goes last instead of waiting for it.

The node list lets RemoveRecords(false, false, false) drop the server rows while keeping pending ones: the edited row G, flagged rfGoneOnServer after a read, and the new row N that CurrentInsert placed right after it. After AfterExecute, each pending row is offered back through FOnGetRestoreInsertedRecord. For a found-gone row that question is asked with FAskingGone set. Rows then stream in through AfterFetchCursorRow, ascending for rzTop and descending for rzBot, and AfterFetchCursorEof closes the read. Restored new rows have to find their place among the fetched rows. I suspect N is anchored to whatever neighbour it had, and nothing ties it to G when G is restored late, or put at the end when the read comes from the bottom.

The user's intent is that N follows G, so G should be N's anchor wherever G ends up. Reading from the top, G returns at its old spot between 1 and 3, and N must come right after it, giving "1 G N 3". Reading from the bottom, the server rows arrive from the far end, and G, no longer on the server, only lands at the end. N has to ride along behind it, giving "1 3 G N". I could re-anchor N to the server row before G (key 1), since that row is real server data. I'm not doing that: it would split N from G and put N somewhere the user never put it.

The one case that needs a fallback is when the dataset no longer lists G. Then the restore callback says no for G, and N must not stay parked waiting for an anchor that never arrives. It should go last at EOF, giving "1 3 N" for both read directions. Empty server results matter too: from the bottom with no rows, the result must be "G N", or just "N" when G isn't listed. The restore logic around AfterExecute, the fetch and the EOF handling probably all need touching so that G is consulted first and N's placement waits on that answer. I still need to check how the existing anchor bookkeeping stores a neighbour.

I'll write one table-driven test over zone, whether G is still listed, and the server key order. The callback restores N always and restores G only under FAskingGone when it is listed. The test builds the listing as a string of keys, with G and N marked, and compares it to the expected order. It also requires VerifyIndexes() to return an empty string, so the position indexes stay consistent after the reordering.